The go-to-draw handler in AnalysisFrame's constructor captures a local named `column` and also computes a `col`. The two names are easy to mix up. The local should be named so it clearly means the draw-number column, with no change in behaviour.

Right now the constructor reads `description.drawColumn` into a local called `column`, but only when it is non-zero. It captures that local in the lambda passed to `enableGoToDraw`. Inside, it passes the value to `TableOutput::rowOfDraw` to find the row, and falls back to it as the target column when the grid has no selection. The same lambda also declares `col`, the column actually selected and scrolled to. With `column` and `col` side by side, it is hard to tell which is the fixed draw column and which is the cursor target. That invites mistakes when someone edits this code later.

I am renaming the local to `drawColumn`, matching the field it comes from. I am not reading `m_description.drawColumn` inside the lambda, because capturing by value keeps the existing non-zero guard and the current capture semantics. The rename covers the `if` initialiser, the capture list, the `rowOfDraw` call and the selection fallback. Nothing else changes. Existing go-to-draw tests should pass unchanged; if none exist, a test should confirm that jumping lands on the draw column when nothing is selected and on the selected column otherwise.